Once a form is shown, nothing records what the window system actually built. There is no way to check that each control really sits at its position and size, is visible or hidden, has the right font, and comes in the right tab order. This matters across both backends, Win32 and FLTK. The UI log should record, for every control, what the window system itself reports, so the two builds can be compared.

The peer interface is gaining a query that reports a control as realised, and each backend has to answer it by reading the window system back, not by echoing the control's own properties. Today the Win32 peer only pushes state out in Changed and syncs hints; it never reads anything back. For the Win32 peer I count earlier siblings by walking GetWindow with GW_HWNDPREV. That count is the control's place in the z-order, which is the order dialog tab navigation follows. GetWindowRect gives screen coordinates, so I map them into the parent's client space with MapWindowPoints to get position relative to the form.

I read visibility from the WS_VISIBLE style bit rather than IsWindowVisible. That way a control flagged visible on a form that is not yet shown still reports visible. The font comes from WM_GETFONT and GetObjectA. If no font has been set, the handle is null, GetObjectA probably fails, and the zeroed LOGFONTA yields an empty name and height 0. I accept that as truthful output. A test should pin down the order, the parent-relative rectangle, and the font name and height.